Several viewer behaviours have no tests, so a regression in any of them would go unnoticed. The file-transfer progress window should open when a transfer begins, track its progress, replace a window still standing, and close when the transfer ends or the connection drops. Freeing the local playlist should leave it entirely empty. Clearing the local resume state should release its copied day nodes and zero every field. The bold caption font of the dialogs has a fixed shape. A test cannot currently reach the viewer's progress window, so that needs to become observable from tests.

The viewer already handles WM_TRANSFER_BEGIN, WM_TRANSFER_PROGRESS and WM_TRANSFER_END through OnTransferBegin, OnTransferProgress and OnTransferEnd, and it keeps the dialog in m_pProgressDlg. Nothing outside the class can read that member, so a test cannot check which window is up or whether it matches the connection's SLOT_PROGRESS slot. The smallest fix is a const inline accessor, ProgressWindow(), in the class declaration next to those handlers. It only exposes the pointer and changes no behaviour, so I prefer it to making the member public or adding a test-only friend.

For the transfer test I begin with 2048 and expect the window to be visible, to sit in the connection's SLOT_PROGRESS slot, and to have a range of 0 to 2048 with its position at 0. A progress message of 512 should move the position to 512. I also want to pin down the lifetimes. A second WM_TRANSFER_BEGIN while a window stands should destroy the old window, which I can observe with a QPointer. The end message should clear both the viewer's pointer and the slot. OnConnect while a window is up should delete it too. After the connection is gone, a fresh begin should open nothing. These cases are where a dangling pointer or a leaked dialog would hide, so they deserve explicit checks, not just the happy path.

The local playlist test covers a teardown case I suspect is fragile. Current points at the last item, as it does when playback has run to the end. FreeLocalPlaylist must then leave Current, Tail and IsEmpty all reset, because a stale current or tail pointer after the free is the likely failure. Two appended items are enough to exercise the walk.

For the resume state I set bValid, nSourcePage and tPlayStart to nonzero values and append two day nodes. ClearLocalResumeState should then return 0, zero all three fields, and null both pDayNodes and pDayNodesTail. LocalPlayItem and LocalDayNode probably come from the backup writer's header, so the test file needs that include. I still need to check that AppendDayNode copies the node rather than keeping the caller's pointer, because I pass the same const node twice.

GetBoldLogFont at size 9 should write a height of -12, a width of 0, a weight of 700, ANTIALIASED_QUALITY, and the face name "Arial Bold". I want the test to start from a LogFont with lfItalic set so it shows what the function overwrites. After OnQuit removes the display window, the call should leave the structure alone, and an lfHeight of 5 should stay 5. That guards the path where there is no window to measure against.

One thing nearby does not need to change: a display test elsewhere now waits on the live counter reaching three more answers instead of polling the active mask. That is a separate stability concern, not part of this file's work. Here the work is the accessor plus the three tests.